Compacting an SVG crop re-encodes every PNG picture in it, one after another, with no limit on the total. A page with many large pictures can make compaction very slow, and each picture already takes several passes and a lot of copying. I want a per-file ceiling on how many pixels get re-encoded, with any picture past it left as it is, and I want each picture handled with less work. The output pixels and the chosen encodings must not change, and callers that pass no limit must behave exactly as they do today.

Today `SmallestPNG` loads the PNG with `TPNGReader` and then asks for a bitmap. It counts colours with a map lookup for every pixel. It builds the samples as a `std::vector<std::string>` of rows, appending one byte at a time. Pictures with fewer than eight bits per sample get a second pass that packs the rows into new strings. `FilteredRows` then, for each row, copies it into `best`. In adaptive mode it also writes all five filtered versions into `trial`, copies the cheapest into `best`, and copies the row into `previous`. That is a lot of allocation and copying per row. The loader also unfilters into its planes, even though `GetBitmap` decodes the data itself, so that work is wasted here.

The larger problem is the caller. `ShortenElements` runs `ShrinkPicture` on every image link, so total work grows with the number of pictures. The per-picture `kMostPixels` cap does not help there. I will give `SmallestPNG` an optional `int64_t*` budget that defaults to null, so existing callers keep their behaviour. A picture larger than what remains is returned unchanged and leaves the budget untouched. Otherwise its pixel count is subtracted before decoding. `ShortenElements` holds one budget of 1 << 25 for the whole file and passes it through `ShrinkPicture`. I prefer this to lowering `kMostPixels`, because that would still allow unbounded total work and would refuse single large pictures that are fine on their own. The header declaration needs `<cstdint>` and a comment describing the budget.

The per-picture work also gets cheaper. `FilteredRows` will take one flat sample string plus `rowBytes`. The previous row becomes a pointer back into that string, and the first row reads from a row of zeros. The five costs are summed in one pass, and only the chosen filter is written, straight into an output buffer sized up front. Picking the lowest cost with a strict `<`, starting at filter 0, keeps the old tie rule: the lowest-numbered filter wins. Samples are written into one buffer through a packed RGBA value. Index packing writes directly into `rowBytes`-sized rows, so each row starts on its own byte and its padding bits stay zero. On the reader side, a `BitmapOnly` flag skips `Unfilter`, and I need to check that `GetBitmap` really works without the planes.

Runs of one colour are common, so the colour census only queries the map when the colour changes within a row. Index lookup caches the last colour the same way. The cache starts at colour 0 with the index of `colours.begin()`. That is correct because key 0, if present, is the smallest key, and if it is absent no pixel will match it. A `rowBytes` of zero must not divide, so height becomes zero.

Ordering matters for the budget. Unreadable, 16-bit, ICC-profiled and oversized pictures return before any charge. A picture within the budget is charged even if it is later rejected for its pixel format. That is acceptable, since decoding it was still work.

The test should pin down both sides of the boundary. With a budget one short of 300×40, the call must return the original bytes and leave the budget unchanged. With exactly 300×40, it must return the same smaller PNG as the unbudgeted call and leave the budget at zero. The existing pixel-equality checks stay, to confirm that the rewritten filtering still round-trips the same pixels.